The source tree's layout is inconsistent. Trailing comments are hand-aligned with varying padding, some short functions and constructors sit on one line while similar ones are expanded, and long conditions wrap at different widths from file to file. The same style drift appears in the parser, its header, the fuzz harness and the tests. I want every file to follow one mechanical formatting style, applied by the project's formatter, so that future diffs show only real changes and contributors stop hand-tuning whitespace. Behaviour must not change at all.

This parser source is laid out by hand. The bit-class enum pads its trailing comments so the `//` markers line up in a column. The same padding appears on the `count`/`exponent` locals in `DenormalFromDecimal`. `Is` and the `BigUint` constructor are written as single-line bodies, and the constructor's body also puts its `if` and the push on one line. Two long expressions are broken early:
- the SSE `value` computation in `DecodeHex16`, split across argument lines;
- the overlong/surrogate check in `IdentCharLength`, wrapped before `||`.

None of this is wrong. It is simply inconsistent with the rest of the tree, which drifts in the same ways.

The cause is that there is no single formatting authority. Every edit re-pads comments or re-wraps lines by taste, so unrelated whitespace churn ends up mixed into real changes. I would rather run the formatter over the whole tree once and accept its output wholesale than hand-edit each file toward some style.

The formatter makes consistent choices here:
Trailing comments stay aligned in a column, but with the padding cut to the minimum the longest line in the group needs. Hand alignment breaks whenever a neighbouring line grows.
Non-empty function bodies go on their own lines, even one-liners like `Is`.
- Expressions are joined up to the configured column limit before wrapping. That is why the `DecodeHex16` assignment now breaks after `=` with the call on one line, and the `IdentCharLength` condition fits on one line.

In the companion files the same rules:
- expand the fuzz harness's one-line `case` arms;
- put `template <class T>` on the same line as `Create`;
- write an empty body as `{ }`;
- break the `BinaryBuilder` chain one call per line;
- expand the test's `Case` struct.

I apply them everywhere rather than exempting files, since partial formatting would just recreate the drift.

The edge cases are about keeping meaning identical. Several things need care:
- The `×` in the `DenormalFromDecimal` comment and the Japanese message literals are multi-byte UTF-8, so I check the formatter treats the file as UTF-8 and does not touch literal contents.
- The `#if`/`#endif` around the SSE helper must keep its placement.
- Rejoining the `IdentCharLength` condition must keep the same operands and grouping. The overlong 3- and 4-byte checks, the `0x10FFFF` ceiling and the `0xD800`–`0xDFFF` range all stay as they are.
- The enum values 0, 1, 2, 4, 8, 16, 32 must be unchanged.

Beyond this file, anything else the formatter rewrites should be reviewed only for being whitespace-only. The formatting configuration itself also needs to be committed with the tree. Otherwise the next run with different defaults would undo this.

Since no logic moves, the existing unit tests and the fuzz harness are the check: they should behave exactly as before. The new invariant to pin down is that running the formatter in check mode over the tree reports nothing. That is ideally wired into the build or CI, so the style cannot drift again and reviewers never have to comment on spacing.